Importing a catalog file that carries only some of the product columns does not work well. A price list, for example, with just the code, reduced code, name, unit, price and tax, is read as if every missing column were blank. Stored bar codes, weighing flags, tares and print ports are lost, or the row is refused. A file should only change what it carries. For an existing product, the columns the file lacks should keep their stored values. A new product should start the way the entry page starts one. Price lists should import without damage.

Today `TEstado::verifica` reads the row straight from `l.valores`, and every check and the packet row are built from those strings. `TLinhaCatalogo` already records which columns the file has in `l.colunas`, but `verifica` never looks at it. A column the file does not have therefore reaches the checks as whatever placeholder the reader left, probably an empty string. For an update, that means the stored bar code, weighing flag, tare or port is either replaced by nothing or refused, even though the user never meant to touch it.

I want the gaps filled before any check runs, so the checks stay as they are and simply see a complete row. `verifica` copies the values and fills every Campo whose bit is not set in `colunas`. If the product is already stored, the value comes from its stored row. If not, the value is what the entry page starts with: "N" for IDPESAPROD, "0" for CDPORIMPPROD, and empty for the rest. The stored row needs a new parameter, `const QVariantList *guardado`, on both `TEstado::verifica` and the public `TVerificadorCatalogo::verifica`. A null pointer means the product is new. That parameter would shadow the local iterator into `m_loja.atipicos`, which is also called `guardado`, so I rename the iterator to `atipico`.

Some columns must not be filled. CDPRODUTO, CDARVPROD and VRPREUNIT stay as the file gives them. So do SGIMPOSTO and IDTPIMPOSFIS, the columns that are not stored. The tax is the subtle one. If the file names the tax by SGIMPOSTO, filling CDIMPOSTO from the stored row would override what the file says. So CDIMPOSTO is filled only when the file has neither CDIMPOSTO nor SGIMPOSTO. The refusal for an unknown tax still picks SGIMPOSTO when CDIMPOSTO is empty. I only reshape that branch with a named `Campo`, so its behaviour stays the same.

Stored values are QVariants, and the checks expect text like the file's. A double such as a tare of 0.015 has to become the same text the export writes, so I format doubles through `textoNumero` and everything else through `toString`. Filling happens by index, so `guardado->at(c)` assumes the stored row is laid out in Campo order with at least as many entries as `v`. The caller that loads the stored product and passes it in still needs a look to make sure it builds the row that way. It also has to decide "existing or new" the same way the rest of the import does. The atypical-text exemption keeps working: a filled name or reduced code equals the stored atypical text, so it is skipped as before.

One edge needs care. A column present in the file but with an empty cell counts as given, so it is not filled. Clearing a bar code by leaving the cell blank must keep working. Only a column missing from the header is filled.

The test should insert a stored product with a bar code, weighing "S", a tare, a port such as COM2 and a unit of KG. It then imports a price-list file that updates that product and adds a new one. The update must keep bar code, weighing, tare and port while taking the new price. The new product must come out with weighing "N", tare and port 0, and no bar code. A second file with the bar code, port, weighing and tare columns present but blank must clear those fields and leave the price alone. It is also worth checking whether the last-change date moves.